Column titles can contain substitution tokens such as [SUB:page] or a user-defined [SUB:StandID]. On the printed page, the table heading should show the substituted values, like the page number and the stand name, not the raw tokens. The stored heading lines should keep the titles as written.

The layout builds each table's headingLines from the column titles as written, padding and joining them. Substitution has to happen when a heading line is written to the report, not when it is built. A page token resolved at layout time would freeze one page number into every page's heading. So I want the page layout to run each heading line through the substitution mechanism as it prints, and to leave headingLines[0] holding "[SUB:page][SUB:StandID] " unchanged. The table title line is a separate matter. It still prints literally as "[SUB:StandID]", and I don't intend to change that here.

One edge case is width. The substituted text ("1", "Cubic") is shorter than the laid-out column widths, so the printed line becomes "1Cubic " rather than a padded one. The test should fix that exact output. The test loads a portrait definition with a SUBSTITUTION for StandID and calls StartPage and then TableHeading. It should check the whole report string and the untouched stored heading line.